The struct describing one render job, which the pool hands to each worker process, is called JobSpec. The name suggests a static specification rather than a request sent to a worker. Rename it to JobRequest everywhere it is used, so the name says what the object is, and change no behaviour.

The job pool header declares the JobPool constructor as taking a std::vector<JobSpec> and keeps those jobs in a member of the same type. The type itself is a struct of everything one render needs: input, output, plot, names, encoding, host settings and parentProcess. It serialises with toBytes and fromBytes and goes to the worker as a base-64 argument. "Spec" reads like a description, when it is really the request a parent sends to a worker. "Request" also pairs better with the JobReporter and JobOutcome names. The rename is purely mechanical, so I keep the fields, the serialisation order and the constructor's move semantics as they are.

The rename has to reach every use of the type. That means the struct declaration and fromBytes' parameter, runJob, writePlot, the doc comment on the worker entry, and the pool implementation, where the local spec becomes request. It also covers the run code that builds jobs and the benchmark. No alias is worth keeping, since the type is internal. Existing tests probably need no change beyond compiling. A round trip through toBytes and fromBytes should still give back equal fields.